The two ways of running parameterised SQL, a plain batch run and the per-row run used for bulk statements, each contain their own copy of the code that turns a caller's parameter (name, type text, value) into a typed variable. The copies are the same today, but a fix to one, such as a new integer alias or a change to how "@" is stripped, can easily miss the other. The two paths would then type the same parameter differently. I want both paths to declare parameters through one shared piece of logic, with no change in behaviour. That includes the existing "Cannot find data type …" error and the per-row fallback.

Right now, for each Parameter, both `Session::run` and `Session::runForEachRow` do the same work. They tokenize `p.type` and collect any Number or "max" tokens after the first one as lowercased type arguments. They lowercase the first token as the type name and ask `mapColumnType` for a mapping. If that fails, they bail out. Otherwise they lowercase the parameter name and strip one leading "@". They then fill the `Variable` in `declared` with its `ty`, its `SqlType`, and an `intType`. "integer" is folded to "int" for both `SqlType::fromName` and `intType`, and `intType` is set only for int, integer, smallint, tinyint and bit. Last, they record the `DeclaredVariable` in `declaredTypes`. The only part that differs between the two paths is what happens on an unknown type: `run` adds `errors::kUnknownType` and returns, while `runForEachRow` calls `oneByOne()`.

So I'll pull the shared part into a static `Session::declareParameter`. It returns false for an unknown type and hands the normalised name back through an out parameter, because `run` needs it as the key for `values` and `runForEachRow` pushes it onto `names`. Each caller keeps its own failure handling. I'm not throwing from the helper, because the two callers react so differently that a bool is cleaner. The helper touches no session state, so static fits.

One subtle point is tokenize's error output. Both copies passed each function's own `error` to `tokenize`. The helper uses a local `std::optional<SqlError>` instead. A tokenize failure on the type text was already ignored, since it just leaves `typeToks` empty and the type unmapped. Keeping it local probably changes nothing, but I should check that neither caller reads its `error` before reassigning it during the later tokenize and parse. While I'm doing this I'll also fold the duplicated step-failure block into a `[[noreturn]] stepFailed`. It is copied in `runSql` and the per-row loop, and it resets the statement, clears the transaction level when SQLite auto-rolled back, and reports lock conflicts.

Tests should pin down the behaviour that has to stay the same. A parameter named with and without "@" should resolve to the same variable. "INTEGER" should behave as int. A type like varchar(max) or decimal with numeric arguments should keep its arguments. An unknown type should give "Cannot find data type X." from a batch run and fall back to row-by-row in the per-row path.